A walk over a table that reads records one at a time pulls every record through the record cache. That crowds out the records the caller actually keeps, and it costs one read per record. Walks need to read a run of consecutive records in bulk without disturbing the cache, while still seeing any newer cached copies.

Today the header offers ReadRecord and ReadRecordInto. Both work one record number at a time, and they go through the table buffer or cache. A scan that wants to read ahead (probably the select walk over accumulators) would either go record by record or fill the cache with records it reads once. I want a header entry point that reads first through first + count − 1 straight from the table file into a caller buffer. The run is cut at the record count and at one block read, 64 KB, since a block's length is a u16. That is why the block-size limit should become a shared constant rather than stay local to WriteRecords. Nothing read enters the cache.

A record the cache does hold must still win, since it can be newer than the file. So each record in the run is looked up in the cache first, and only a cache miss is unscrambled. got reports how many records were actually read, and a short read counts. A table whose records live only in its index, a first record number of 0 or past the count, and reading being disabled all answer 0 records with no error. Tests should pin each of these: clamping at the record count and at the block limit, a cached record whose data differs from the file, a short read, and zero records for a table whose records live only in its index.